The window-help helper lives in the output module, yet the designer and dialogs windows need it too. That makes them depend on the output module just to open a help page. It is a generic UI facility, so it should sit with the other platform UI helpers. Every help button must behave as before.

Right now frmPreview's cmdHelp_Click calls output::ShowWindowHelp with the topic "打印效果预览". That helper builds a "help file missing" message from platform::ui::helpTopicPath and then calls platform::ui::openHelpTopic. So it is only a thin wrapper over platform UI code, but it sits in the output namespace. Because of that, frmAddRegion, frmCellFormat, frmDataSource and frmReportDesigner all include output/WindowHelp.h. I am moving the file under platform/ui with the namespace platform::ui instead of adding a new forwarding header. A forwarder would leave the wrong dependency direction in place.

Each caller gets its include swapped and a fully qualified platform::ui::ShowWindowHelp call. That matters in frmPrint and frmPrintSetup, which live in namespace output and call ShowWindowHelp unqualified, so those calls would stop resolving. The body stays the same apart from dropping the platform::ui qualifiers inside the namespace, so the message text and topic strings don't change. The build file still needs a look for the moved source. A test should confirm that a missing help page still produces the same message, including the native-separator paths.